When a sync or dated backup's target sits under a parent folder that is missing, usually because the drive is not connected, the job should not create it. Creating it would fill the disk the drive is normally mounted on. The job should refuse to start on that target. The refusal should be counted and listed as a failure, and the user should be told why.

Today JobContext can only record a failure through Failed, which takes a std::error_code and passes it to observer_.OnFailure. A refusal to begin on a target has no error code, only a reason I want to tell the user. So I am giving JobContext a second entry point that takes the target path and a UserMessage. Like Failed, it bumps summary.failed and lists the path in the report when ReportOn is set, but it sends the message through observer_.OnMessage. RunSync and RunDated call it before doing any work, so nothing is made on the wrong disk. While I'm at it, WalkTree will return false when the destination root cannot be entered. That lets RunSync skip orphan deletion for a target that took no files.

The report side is also moving from std::u16string_view to std::filesystem::path. BackupReport formats each path itself with platform::ShownPathText, so a name holding a line break or non-text bytes still takes one line. The Note* methods here must therefore take paths too, and every caller stops calling platform::PathText. Tests should check three things. A missing parent gives exactly one counted, listed failure plus the message. Nothing is created. Sync deletes nothing after a root failure.